Once the program is installed, its plug-in libraries sit in "../lib/mapcam/" beside the program's folder, not in the program's own folder. Today they load only from the build layout. Installed copies must find them too, while the build tree keeps working.

Right now `open` passes `pud::programDir() / file` to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That works in the build tree, where the libraries sit next to the program. After installation they live under `lib/mapcam` beside the program's folder, so `dlopen` fails, and the first `dlerror()` ends up in `firstMissing`. I could pass the bare name and let the run path resolve it. But a sanitizer's interceptor is the one calling `dlopen`, so the lookup would use its run path, not ours. I will keep full paths.

So I will check whether the file exists in the program folder. I use the `std::error_code` overload so a failed check cannot throw. If it is not there, I build the path from `dir.parent_path() / "lib" / "mapcam"`. This matches how the data folder is now found through `installedDataDir`. When neither file exists, `dlopen` still gets the installed path, so `firstMissing` reports that location. A test should load from both layouts.